Resizing the game window freely should keep it at 16:9 without getting in the way. Today a refused size request can make the game wait on the window manager, which stalls frames. A tall window can be asked to take a width wider than the display. On a tiling window manager the window floats instead of tiling, because it only becomes resizable after it appears. The window should be asked for a 16:9 size that fits the usable screen area, the game should never block on the answer, and a size the window manager insists on should be left alone.

Right now `WindowAspect::Keep` reads the window size each frame and computes the 16:9 width for that height. If the size is already right, or the height is zero, it does nothing. It also stops if the size equals the one it recorded after the last refusal. Otherwise it calls `Port::Request`, which returns whether the window has the new size now. When the desktop holds the window or the request fails, it records the current size in `keptW`/`keptH`. A comment in `Keep` itself admits that every refused request may cost the platform a wait for the window manager. A synchronous answer is simply the wrong model for window systems that reply some frames later or not at all.

I want the request to be fire-and-forget. The port gains `Answered()`, which is true once the window system has replied to the game's last request, or once the platform gives up waiting. `Request` becomes `void`. While a request is open, `Keep` does nothing, so it never asks a second time over the first. When the answer arrives, I compare the current size with the size at the moment of asking (`fromW`/`fromH`). If they are equal, the window manager kept its size, whether it said so or stayed silent, so I remember that size as refused. That refused size is cleared as soon as the window's size differs from it. This replaces the old kept-size memory and reads the answer instead of waiting for it. Keeping the synchronous call with a shorter wait was the obvious alternative, but it still costs frames and still guesses. `HeldByDesktop` becomes `Held`, read from the desktop window state, which now lives in desktop.h.

The target size is a separate pure function, `AspectSizeFor(h, usableW, usableH)`. It returns the width for the height when that fits the usable area, or when the area is unknown (zero or negative). Otherwise it returns the largest 16:9 size that fits, with the height clamped to the smaller of the usable height and usable width × 720 / 1280. I do that multiplication in 64 bits. A tall, narrow window on a small display then shrinks rather than spilling off screen. The zero-height check is kept, and a held window is still only letterboxed.

The tiling issue comes from order. The comment I am adding to `InitVideo` states it: a window made resizable after it is mapped carries fixed-size hints, and a tiling window manager floats it. So `VideoOptions` gets a `resizable` field that adds `SDL_WINDOW_RESIZABLE` at creation, the shell passes true, and the later `SetWindowResizable(true)` call goes away. `PlatformWindow` maps the new port methods to desktop.h, which needs including, along with `<algorithm>` for `std::min`.

The tests need a fake desktop that ticks once per frame. It should grant a request at once or after a delay, refuse it by keeping its size, stay silent until the platform's patience runs out, or hold the window. They should pin down that a window is asked exactly once, that nothing more is asked while an answer is pending (including a late grant), the final size in each case, that a refused size is not asked for again while it lasts, and that the requested size is clamped to the usable area.